The benchmark tool measures one conversion at a time. The program can now convert many files in one `--convert` call and run several at once with `--jobs`, but nothing measures that. I want a `converter-bench queue` mode that sends a set of files through the real program's `--convert` and `--jobs` and reports the time, processor time and peak memory. Where it makes sense, it should compare against an equivalent command run file by file. Without this, we cannot tell whether parallel jobs pay off or what they cost in memory.

The bench file keeps everything but `main` in an anonymous namespace. That includes the `Measure` struct (ok, wall seconds, CPU seconds, peak kilobytes), the `Quote` helper that wraps a string in single quotes for `/bin/sh`, and the `InChild` runner that forks and reads rusage. In two places, `RunHandBrake` and the row loop in `Compare`, the code builds the same lambda: it calls `execl` on `/bin/sh -c` with the command and returns 127 if exec fails. None of this can be reached from another translation unit. I want the queue benchmark in its own file, Queue.cpp, and it needs exactly these pieces. It has to run a shell command with measurement, quote paths, and build the per-file peer command.

I will not copy these helpers into the new file. I will add a small `Bench.h` that declares what the two files share. `Measure` moves there. `Quote` moves out of the anonymous namespace. I will also add a `RunShell(command)` function that wraps the repeated exec-through-sh lambda inside `InChild`, and both existing call sites will use it. Behaviour there stays the same, because the lambda is the same; it just lives in one place.

The queue benchmark also needs a comparison command for a single file. The file can already produce one. `CliCommand(format, info, chains, input, output)` is built from the source facts and the chains that `Convert` fills in when given a `Chains*`. So I will expose `PeerCommand(formatName, input, output)`. It looks up the format with `FindFormat`, reads the source with `SourceFacts`, and runs our own `Convert` with a chains pointer to learn the filter chains. It then returns the `CliCommand` string. If the format name is unknown, the source cannot be read, or `Convert` returns nonzero, it returns an empty string, and the caller must treat empty as "no peer". Note that building the command runs a full conversion to `output` as a side effect. The caller probably has to count on that file being written, or point it somewhere disposable.

To keep this tidy, I will close the anonymous namespace just before these exported definitions and reopen it for `Usage` and the rest. `InChild`, `SourceFacts`, `FindFormat` and `CliCommand` stay internal but remain visible from the exported functions, since they share the file. The definitions must match the declarations in `Bench.h`, along with `QueueBench`, which Queue.cpp defines.

In `main`, `queue` is accepted only with no further arguments, and it calls `QueueBench(QUORVEL_CONVERTER)`. That name is not defined in this file, so it probably has to come from the build as a compile definition holding the path of the program binary. The bench target also has to compile and link Queue.cpp. The usage text and the header comment gain the new mode. Queue.cpp itself still needs to be written. It will rely on the program's exit-code rules for several files: the first of 1, 2, 3 or 4 that any file met, else 0, with a failed file not stopping the others. So it should read a nonzero result as "some file failed", not as "nothing was converted".

For checks, the main things to pin down are these. `Compare` and the HandBrake run must still report the same measurements through `RunShell`. `Quote` must still escape an embedded single quote as `'\''`. `converter-bench queue` with extra arguments must fall through to usage, returning 2. `PeerCommand` must return an empty string for an unknown format name, so the queue bench never runs an empty shell command as if it were a peer.